InstrumentSession has grown into one large object. It holds the per-channel readings and settings, the poll timer and its query dispatch, and every action on output, coupling, protection, sets and automatic run, all beside the connection and recording logic. That makes it hard to read and hard to test one concern without the others. The wanted outcome is a session that only brings the parts together and runs the initial query. Readings and settings, polling, and control should live apart. The session's signals, its behaviour on reconnect and reset, and what the windows see must stay as they are.

Today InstrumentSession does everything itself. It owns a QTimer, poll_, set to kPollMsec and wired to pollTick. pollTick steps through the profile's poll cycle with pollCounter_ and picks either ask or a direct exchange. The direct exchange is used when the profile polls that way and the interface is serial; it strips the unit letter unless the query is the status. setUpLayout fills channels_ with limits from the machine-type records, seeds zero readings in the supply's own format, and sets each channel's gap threshold. It then resets a long list of flags: output_, autoRun_, coupling_, modeCode_, sets_, setsEditable_, warningPending_, couplingChoice_ and settingsSeen_. The reply handlers and actions touch the same flags. Every concern is knotted into one object, which is the real problem.

I mean to split the session into three members. SupplyState holds the channel data and the readings. SupplyPoll holds the timer, the cycle position and ask/exchange. SupplyControl holds the actions, the reply handlers and the flags. The session keeps only the glue, so construction order matters. The members must be declared in the order state_, probe_, poll_, control_. poll_ needs a handler factory that reaches into control_, and control_ needs poll_.timer() and an ask that goes back through poll_. Both are wired as lambdas capturing this, so neither runs before construction finishes. poll_.timer() is passed as a reference, so control_ only needs the timer object to exist already. I chose lambdas over making the parts know each other directly because they keep each part free of the others' types. They also keep queryInitialValues in the session, where the LinkWait and the dialogs live.

I want to keep the session's signals unchanged, so the FrontPanel and the automation server keep listening to the same names. I forward them from state_ and control_ with signal-to-signal connects. SupplyState's readingTaken drives watchLimits, which stays in the session because limits_ and recording belong here. Callers that used session actions directly now go through session_.control() and session_.supply(), as FrontPanel does for switchOutput, setSets and autoRunValues. Other callers of the removed session methods still need a look.

The subtle points are the flags. Before, suspendOutput_ and queryingInitial_ were set together, and the split folds them into one control_.setQuerying. resyncing_ becomes control_.setResyncing around the reconnect query. wasOn must now be read through outputOn(), whose forwarding to control_ I have to check. On reset the order stays: abandon the wait, clear querying, close the connection, stop the timer, clear resync. After that profile_ is nulled, poll_ and control_ get setUp(nullptr), and state_ gets clear(). SupplyControl::setUp deliberately keeps the last choices when given null. The reset values of output, autoRun, coupling, sets and settingsSeen are no longer in the session, so I still need to confirm SupplyState or SupplyPoll clears them on setUp. In linkFailed, interrupting each channel's delivered counter becomes state_.interruptDelivered(). The destructor stops poll_.timer() before the recording timer and the wait.

The gap threshold stays the larger of 5000 ms and three full poll cycles. It is now passed into state_.setUp, and kPollMsec is re-exported from SupplyPoll so existing users still compile. setReadTime stays in the session as a thin wrapper on the link's poll-cycle limit.

Tests should pin down several behaviours. After setUpLayout the channel count and limits match the machine-type records, including fixed limits. A reading that arrives after an output change, with a stale epoch, is dropped. Readings during the initial query are not counted as measurements. A reconnect that finds the output off after it was on raises the notice. reset leaves no timer running. A serial profile that polls by direct exchange still advances the cycle only when the query is accepted.